The crash-safety test that kills a saving child process at random moments uses a fixed kill window of up to 8000 microseconds. On a fast build, the child can finish many saves in that time, and on a slow build it may barely start one. So the kills do not reliably land during the first few saves, and the test's coverage of interrupted writes depends on machine speed. The kill window should scale with how fast this build actually saves.

The test ASaveKilledAtAnyMomentLeavesTheOldOrTheNewRecord starts a game, sets nMoney, and saves once in the parent. Then it runs 200 times: it forks a child that calls SaveRecord in a loop, sleeps a random time drawn uniformly from 0 to 8000 microseconds, sends SIGKILL, and checks that the record on disk is either the old one or the new one. The fixed 8000 bound is the weak point. If one save takes much less than that, most kills hit later iterations, or a quiet gap between saves. If a save takes longer, the window may mostly miss the moments inside the write.

I plan to time the parent's first SaveRecord with CLOCK_MONOTONIC through clock_gettime, which needs <time.h>, and turn that into microseconds. I then set the upper bound to three times that duration plus 1000 microseconds. That keeps kills inside roughly the first few saves of the child, whatever the build speed. The extra 1000 covers the fork and startup cost before the child's first save, and it keeps the bound above zero if the save timing rounds down. I'll cast the result to useconds_t to match the distribution type.

The fixed seed of 33 and the run count stay the same, but the bound is measured on each run, so the sequence of draws no longer stays the same from run to run. The first save in the parent may run slower than later ones because of caches, which would only widen the window a little. A comment should say why the bound is measured.